When the meter reports a screen item code that exists in the function table but is not a list function, such as the warning code 28, the list window still shows a reading in that row. Such rows should stay empty, like rows whose code is outside the table entirely, so users don't see meaningless values.

For each row, UpdateMeasDisplay currently blanks columns 2 to 4 only when zem::FindMeasFunction(code) returns nullptr. That catches codes that are outside the function table, like 999. The warning code 28 is in the table, so it passes that check. The row then takes a value from the reply and shows it as if it were a measurement. What matters is whether the code is one of the list's functions, not whether the table knows it. I'll bound the check by the listable range instead: a code below 0 or at or above zem::ListableFunctionCount gets no reading. I'll also reword the comment to match.

The existing test needs to pin this down. Besides row 2 with 999, I'll put the warning code in row 4. The slot reply has to look like a real reply, with plain readings followed by "0100" as the last slot, since the warning code comes last. Then I'll check that rows 2 and 4 both stay blank in columns 2 to 4, while row 1 still reads +1.0000 V and row 3 reads +1.0000 W.